When compiling, each description file is checked for readability first and then opened and read again separately for the compilation itself. The two opens can see different things. A file replaced in between is compiled unchecked, and a pipe or device put in its place could leave the compiler waiting. Each description should be checked and read through a single open, so what gets compiled is exactly what was checked, with the same refusal messages as today. Separately, error and progress messages print file names and other user-supplied text as given. Control characters in them can garble the terminal, so they should be shown in a form that cannot.

Today `cmd_compile` loops over `o.linea` and `o.treno` and calls `unreadable(source, false)` on each. If a reason comes back, it prints that reason and returns `status_usage`. After the identity check it calls `compile_descriptions` with only the paths, so the text is probably read inside that call through a second open of the same names. Between the check and the read, the path can start pointing at something else, and nothing re-checks it. The viewer's `load` has the same pattern with its own `read_text`.

The fix I want is one open per description: check it on that descriptor, read it from there, and compile from those bytes. `read_description` already produces a `DescriptionText`. I'll give it an optional `reason` out-parameter that uses the exact wording of `unreadable()`, so users and existing tests see the same refusal messages. `cmd_compile` then holds `DescriptionText texts[2]`, fills them in the same place the `unreadable` loop ran (before the identity check, as now), and passes them to `compile_descriptions` next to the paths. The paths are still needed because diagnostics name the files by path. Keeping `unreadable` as a pre-check and handing over only paths would still open each file twice, so I'll drop that check here. `compile_descriptions` changes signature, so the viewer's `load` must change too. There it replaces `read_text`, reads into the same `texts`, and builds its entries from `*texts[i].bytes`. The header comment on `read_description` should state the single-open contract.

The terminal part is separate but touches the same lines. Every message that carries user-influenced text gets wrapped in a new `terminal_text` helper at the point where it is printed. In this file that means the `free_outputs` clash message (both paths), the `id.errore` lines in `compile_watching` and `cmd_compile`, the read reason, `written.reason`, and each "wrote" line. Escaping inside `read_description` or `compilation_identity` instead would change strings that other consumers, such as the viewer's panel, show in their own way. So I escape only at the terminal boundary. The fixed `program_name` and the literal text around the values need no wrapping. The same treatment goes to the lsp, explain, view, helper-run, status-window and watch-loop messages, each in its own file.

On edge cases: an empty `reason` means success, and every non-empty one returns `status_usage` just as before. The watch mode still checks identity up front. Its per-save compile probably goes back through `cmd_compile` with watching off, so it should pick up the single read as well, but I still need to look at how `once` is used to be sure. Ordinary printable names must come through `terminal_text` unchanged, or every message changes.

Tests should cover four things. A FIFO given as a description is refused promptly with the same message `unreadable` gave, and the compiler never blocks on it. A missing or oversized file gives the unchanged wording. A path containing a control character appears escaped in the error line and in the "wrote" line, while plain names print exactly as before. The compiled output reflects the bytes that were read and checked.